When the app opens Qt's own file dialog instead of the desktop's, it comes up too small. The name, size, kind and date columns cannot all be seen, and the file names are cut off. I would like the dialog to open at a size where those columns fit side by side, without going past the screen. The name column should take whatever room the other columns leave, and each of the other columns should be as wide as its text.

Right now QtFileDialogs::Run configures the QFileDialog with filters, directory and initial file, then calls exec() on it as Qt built it. Qt's own dialog opens at 624 x 412, which leaves no room for the details columns. Its tree view keeps the last section stretched, so the date column takes the spare width and the name column stays narrow. I'll add a helper, FitFileDialog, and declare it in the header so other places that build a QFileDialog can use it too. Run calls it just before exec(). The helper asks for 900 x 560, bounded to nine tenths of the available size of the parent's screen, or of the primary screen when there is no parent. That keeps small displays safe. I pick a fixed target size instead of measuring the columns because the dialog hasn't been laid out before exec(), so the content widths aren't known yet.

For the columns, I look up the child QTreeView named "treeView". That name is internal to Qt's widget dialog, so the lookup has to fail quietly: if the view isn't found, only the resize happens. When it is found, I turn off stretchLastSection, set section 0 to Stretch and the other sections to ResizeToContents. With the desktop's native dialog none of this matters much, since those widgets don't exist. A test should check that the dialog never comes out larger than its screen's available area. It should also check, when Qt's dialog is used, that the name column takes the remaining width and the other columns aren't truncated.